The CLI does not refuse a file that is far too large (over 4 GiB) when it is given to `put` or to `sound`. It should reject it up front, before anything is sent to the phone and before reading the file into memory. It should exit with status 1 and print the Italian "ERRORE: IL FILE SCELTO È TROPPO GRANDE" message, so that a bad pick fails cleanly and quickly.

The end-to-end test BadInputIsRefusedBeforeAnythingIsSent already runs a table of bad argument sets, each with an expected exit status and a message fragment. It covers things like bad `--as` names, unknown commands and missing ports. Nothing in it covers file size. The `put` and `sound` paths probably load the whole file or only check size after reading, so an oversized file is either slurped into memory or fails late. The check should come from the file's size on disk, before the file is opened for reading, and it should share the same message for both commands.

For the test, I make huge.bin sparse with fs::resize_file to 2^32 + 1 bytes. That takes almost no disk space, and it sits just past what fits in 32 bits. That bound is probably the edge of a length field in the protocol, and that still needs a check in the transfer code. I add two cases, one for `put Images huge.bin` and one for `sound mes1 huge.bin`, each expecting status 1 and the error text. The "never read" note records that the refusal must not depend on reading the file's contents.